The digimode terminal cannot use an external decoder plug-in. Even with the "use plug-in" option on and a plug-in name configured, the engine treats the plug-in as not loaded and never hands it audio. With the option on, the engine also stops watching its own transmit rings, so nothing triggers the receive/transmit switch. Hellschreiber mode produces no transmit audio at all. I want the configured plug-in loaded when a mode is set and unloaded when the option is off or the engine exits. A load failure should be reported to the user, and Hellschreiber columns should be transmitted.

Right now Digimode_SetMode and Digimode_Exit both store false into g_DigimodeDllLoaded, SetMode under a comment saying there is no plug-in loader and the built-in coders serve. So DigimodeSettings.use_it and DigimodeSettings.name are never acted on. Digimode_PollDll makes things worse: it returns early whenever use_it is set, before the code that checks the character ring and raises the switch request. With the option on, the terminal is stuck. No plug-in raises the request, and the engine has stopped raising it. The operating-mode constant DIGIMODE_OPMODE_HELL exists, but no coder serves it, so the transmit hook returns false in that mode.

Inside the HookExclusion guard in Digimode_SetMode, I load the plug-in named in DigimodeSettings.name when use_it is set, and unload it with a null name otherwise. Digimode_Exit unloads the same way instead of just clearing the flag. The early return in Digimode_PollDll should depend on g_DigimodeDllLoaded, not on use_it. A plug-in that really is loaded raises its own switch request. If loading failed, the built-in ring watching has to stay active, or the user gets the same stuck terminal. The existing branch on g_DigimodeDllLoaded then picks between built-in PSK coders and the rest. In the plug-in case I drop g_pDec2FIR before loading, because only the built-in PSK path needs the decimator.

For Hellschreiber, the non-PSK branch creates a CHellMod when the mode is Hell and calls Init with the current input sample rate. The PSK branch deletes it. The transmit hook needs changes too. It asks the plug-in for audio first, then falls back to PSK, then to the Hell modulator. The receive hook forwards samples and their time to the plug-in when one is loaded.

A failed load has to reach the user. Putting a message box up while the hook exclusion is held would block the audio thread for as long as the box stays open. So SetMode only records the message while locked, and Digimode_ShowPendingDllMessage shows it after g_DigimodeReady is set, outside the guard. At startup the application installs a hook that turns these messages into a warning box, and it clears the hook again at shutdown. The terminal dialog's help entry gets a "config" anchor.

Tests need to exercise the rebuilds while the audio thread keeps calling the hooks. One test cycles modulations and pulse shaping between Hell and character modes, pushing Hell columns at 400 symbols per second. It checks that the transmit output stays finite. Another test toggles use_it against the example plug-in over 60 rounds, with an occasional Exit/Init, and runs both hooks throughout. It checks that the plug-in counts as loaded in exactly the rounds where use_it is on, 40 of them. After a final SetMode with the option off, it checks that the plug-in is unloaded.